The step list window is only partly translatable. Its title and the basic edit actions (delete, move up and down, duplicate, cut, copy, paste, insert here) are fixed Japanese strings. The length, nudge, hold and start-position items, the start line and the column and kind texts do go through translation at runtime, but they are probably never picked up into the translation files. Now that the program is getting a language choice and the main window's menus are being made translatable, every visible string in the step list should be extracted and shown in the chosen language.

In StepListWindow, some user-facing text never goes near the translator. The window title "ステップ一覧" and the captions passed to addEdit for Delete1, MoveUp1, MoveDown1, Duplicate1, Cut1, Copy1, Paste1 and InsertHere1 are built with QStringLiteral, so they stay Japanese whatever language is installed. Only Overwrite1 already uses tr("上書き"). I want all of these to go through tr(), like Overwrite1, so they use the StepListWindow class context.

The timing menu is the less obvious case. It already calls a file-local helper, translated(), which forwards to QCoreApplication::translate("StepList", text). That works at runtime, but I expect lupdate only recognises tr, translate and the QT_TR*_NOOP macros. A string literal passed to a wrapper of my own is probably not extracted, so the "長さ(&L)", "長さを指定(&T)...", hold, nudge and start-position strings would never reach a .ts file to be translated. The model file has the same helper and the same problem with its header titles, note names and step kinds. I could teach lupdate about the wrapper with an alias option, but that ties correctness to a build setting that is easy to lose. Writing QCoreApplication::translate("StepList", "...") at each call site is longer, but the extractor sees every literal without extra setup. So I remove the helper from both files and inline the call, keeping the "StepList" context so any existing translations still match.

The note-length names are a special case. They already sit in an array marked with QT_TRANSLATE_NOOP under "StepList", so extraction is fine. At runtime they are passed as a variable to QCoreApplication::translate with the same context. I pull that into a named local before formatting, so the context used at lookup is plainly the one the markers declare. The "%1 (%2 Tick)" format and the shortcut strings such as "Ctrl+Up" stay QStringLiteral. The Tick label is a unit and not prose, and the key sequences are portable names that must not be translated.

There are a few edge cases. The start line in showStart translates the template first and then calls .arg(), so a translator can move %1. The source text must match exactly, including the full-width parentheses in "（記録どおり）". The window now uses two contexts, StepListWindow for the tr() strings and StepList for the timing and model strings, so translators see them in two groups. That is acceptable, but worth keeping in mind. tr() with non-ASCII literals relies on the source being read as UTF-8, which the project probably already assumes, since the main window is being converted the same way. Texts are resolved when the window and actions are built. A language change probably only takes effect for windows created afterwards, and I am not adding retranslation here.

This goes together with the main window work. Its menus move to tr(), its message constants leave file scope, and the undo and redo captions become functions, so they are translated after a translator is installed and not at static initialisation. The step list has to follow suit, or it is the one window that stays Japanese.

A test should run the extraction and check that the step list's title, its edit actions, the timing menu items, the start-position strings, the column headers and the step kinds all appear in the translation source under their expected contexts. A runtime check with a test translator installed should show a translated window title and, for example, a translated "長さ(&L)" menu title.